The dialog template and translation headers sit in the app directory, yet editor, launcher and tuning code depends on them. These are shared building blocks, not application code. They should live in the base layer so lower layers stop reaching up into app, and every include and comment should point to the new location.

This header declares the hint strings and the settings-control lists. It includes app/dialog_template.h and app/translation.h, and its comment on the QUORIM_TR convention tells readers to look in app/translation.h. Other places use these two headers too: editor code, probably the tuning code, a file next to launcher/ini_file.h, and editor/form_template.h's neighbours. Having all of them pull from app makes the layering point the wrong way. I am moving both headers, and the dialog template's source file, into base. That way editor and launcher can depend on base without touching app. I am keeping a forwarding header in app out of the picture because it would keep the wrong dependency alive.

So each include of either header has to switch to base/. I will re-sort the include blocks where the order changes, for example when app/tone_table.h or app/recent_files.h now sorts before base/. Comments that name the old path also need fixing, both here and in the editor message header. The remaining check is that no file still includes the app/ paths. I also still need to look at the build lists, which probably need the moved files under base. A clean build of every target is the test that settles this.